When devices are plugged or unplugged while `kesto watch` runs, it can lose track of which device is which. A device it listed at one index may sit at another index by the time it is opened. The watch can then open the wrong unit, handle one device twice, skip another, or report a failed line for a device that only moved. The watch should handle each device at the place it listed it, once. This must also hold with an FTDI library that has no FT_OpenEx. A device that leaves as it is opened should not count as a failure.

The watch lists devices and then opens each one it found. Judging by the messages the existing command tests expect ("FT_Open - Device not opened..." and the fault script "fail FT_Open ..."), the open goes through FT_Open, which takes an index. That index is only true as of the listing. If an earlier device drops off the bus between the listing and the open, every later device shifts down by one. The handle the watch gets then belongs to a different unit than the one it means to handle.

I want the watch to open each device by the location it saw in the listing, using FT_OpenEx. The location does not move when a neighbour leaves. Some libraries do not provide FT_OpenEx. For those I still have to open by index, but then I check through the handle I now hold that it sits at the listed location, and treat a mismatch as "moved". I also considered listing again right before each open. That only narrows the window and leaves the race in place, so I prefer opening by location and checking the result.

A device that disappears at its own open is not a failure. The watch should list again and carry on, and that must not make it handle a device a second time. Two timings matter. In the first, the first device leaves at its first open, so only the other two get lines, both updated. In the second, it leaves at the second open, after its own write has finished, so all three are updated. The third case I care about has a unit held by another program in the middle of the row. That unit still gets its "held-by-another-program" line with location 0x112. The device after it must be handled once, even though the indices shift under it. That run exits with status 1, with two updated and one failed in the summary, and the held device's image stays untouched.

Other tests change too. Wherever a message names the open call, or a fault is injected into it, the name becomes FT_OpenEx: the "held by another program" row and the interrupted update --all fault script. The emulator probably needs a build without FT_OpenEx and a way to pull a device at a given open ("unplug-at-open N"). I still need to check that those exist or add them.

For the tests, I run the same cases against both emulator libraries, the one with FT_OpenEx and the one without, so both paths are pinned down. I read the JSON lines after the first one and key each outcome by "serialNumberBefore", failing if a serial appears twice. That catches double handling directly, and a missing serial shows up as a map mismatch. I also check that the summary has no failures and that the line count is the device count plus two. I check that devices 1 and 2 really carry the new serial "KESTO-B" and that the number of backups equals the number of devices handled. The two timing cases run in one loop, so I clear the state folder between them to keep each run's backups separate.

The watch's listings are bounded by kStopAtListing40, whose exact meaning is unclear to me from the name. I keep it as the other watch tests use it, so the run ends after --count devices.